The INI file class can read, write and test single keys, but it cannot list what a section holds or remove an entry. The keyboard emulator's key map is kept as an INI database, so it needs to walk every record in a section and to delete a record. Today neither is possible without parsing the file a second time elsewhere. Wanted: a way to get a section's keys, and its keys with their values, in file order, matching what single lookups return. Also wanted: a way to delete one key while leaving the section header in place.

Today TIniFile reads the file whole with ReadWhole, splits it with Split, and answers single-key questions through Lookup. WriteString rewrites the whole file through WriteReplacing and throws EIniFileException when that fails. Nothing lets a caller enumerate a section or drop a key. The INI database behind the key map needs both, and its error codes for missing fields, missing index and an unprepared database now exist too, so those paths will use the new reads.

For the values read I reuse the same helpers a lookup uses: SectionOf to follow section headers, compared with SameText against the trimmed section name, and KeyValueOf to pick out key/value lines. Values pass through Unquote so they match what ReadString returns. I do one read and one pass rather than calling ReadString per key, because each ReadString opens and parses the file again. A key can appear more than once in a section. A lookup finds the first entry, so I keep only the first spelling, compared case-insensitively. A section header that appears twice is followed again, so its keys join the earlier ones. ReadSectionKeys is the same walk with the values dropped. Both clear their output and return false only when the file cannot be read. A missing section yields an empty list and true.

DeleteKey removes every matching line in the section, not just the first. Otherwise a duplicate would show up as the new value after the delete. If the file cannot be read, or nothing matches, it returns without writing. When it does write, it rebuilds the text with the original line ending and keeps whether the file ended with one. A write failure throws, like WriteString. I also add SameProfileName, a trim plus case-insensitive compare, so callers can compare names by the same rule.

Tests should pin down file order, first-occurrence wins with mixed case, and unquoted values. They should also cover an empty result for a missing section and false for an unreadable file. For DeleteKey: all duplicates are removed, the header stays, other sections are untouched, and the trailing line ending is kept.